On a desktop with a window manager, a framed window made through the SDL window system comes out the wrong size and in the wrong place. The caller asks for an outer rectangle, but the window is created hidden, and SDL knows nothing of the frame at that point. So the whole requested size goes to the client area, and the title bar and borders are added on top. Moving the window and reading its rectangle before it is shown also ignore the frame. The outer rectangle should match what was asked for from creation onward.

Today createWindow makes the SDL window with SDL_WINDOW_HIDDEN and right away calls borders(), which wraps SDL_GetWindowBordersSize. It shrinks the size and shifts the position only when that returns a non-zero frame. windowRect and setWindowPosition use the same helper and treat SDL's position as the client area's. The intent is sound: callers think in outer rectangles and SDL in client rectangles. It fails because SDL learns the frame only when the window is first shown. For a freshly created hidden window the query gives zeros, so no correction happens. The window comes out frame-sized too big, and windowRect reports the client rectangle as if it were the outer one.

Waiting for the first show to correct things is too late. Callers place and measure windows before showing them, and resizing after the show would flicker. Instead, while SDL reports no frame and the style has a caption, I ask the window manager for the extents it will apply. The helper for that, requestFrameExtents, comes from the X11 frame-extents header. Borderless windows skip the request. I keep the existing shrink step but feed it whichever frame is known. I also replace the Borders struct with the shared FrameExtents type, so SDL's answer and the window manager's answer have the same shape.

The harder part is position. Before the window is shown, the window manager puts the frame's top-left corner where SDL asks the window to go. After the first show, SDL offsets by the frame it now knows and treats the position as the client's. So a single placeOuter helper reads SDL's current frame: with a frame it adds left and top, and without one it passes x and y straight through. This replaces the inline SDL_SetWindowPosition in createWindow and the one in setWindowPosition. createWindow now always calls it, even for a borderless window, which just repeats the position given to SDL_CreateWindow.

windowRect needs the same split. While SDL reports a frame, I compute the rectangle as before. Otherwise SDL's position is the outer corner, and I extend the client size by the frame stored on the Window at creation. So the Window struct gains a frame member. I store the requested frame only when SDL did not already know one, so that member is zero whenever SDL's own answer is in use. Once the window is shown, SDL's non-zero frame takes over in every path, and the stored value is ignored.

There are a few edge cases. Without a window manager, both SDL and the request give zeros, so nothing is shrunk or offset. That assumes requestFrameExtents returns an empty frame when nobody answers, which I should check, including that it does not block for long. SDL also needs at least a 1 × 1 client area. So a requested outer height smaller than the frame ends up as the frame's top and bottom plus 1, and the width likewise. The comment should say so. I also want to confirm that SDL_GetWindowBordersSize stays zero until the first show on the backends in use, since the whole split depends on it.

A test should create a hidden, captioned window with a given outer rectangle and check that windowRect returns exactly that rectangle. After setWindowPosition, the corner should move to the new point with the size unchanged. A borderless window should report its requested rectangle unchanged. A tiny request under a caption should clamp to a 1-pixel client. Where a real window manager is available, the rectangle after showing should match the one before.